When a combo box is filled from a table that cannot be read, the error message says only "無効な状態:" and nothing after it. The user cannot tell what went wrong. The message should keep that opening and then give the database's own reason for the failure.

Today the combo routine test pins down the exact message "無効な状態:\n" with nothing after it. It uses Add_ComboBoxitems against T_NoSuchTable, which does not exist. That bare message is what users see, and it tells them nothing. Other tests are being reworked the same way: the DbError text becomes the engine's reason, with no table name in front. Read failures such as the report editor's dropdowns should say why they failed, for example that the file is locked. So the dialog needs the specified opening followed by the error's text.

The test should stop demanding exact equality. It should require exactly one message that starts with "無効な状態:\n". For a missing table, the engine's reason itself probably names the table, so checking for T_NoSuchTable case-insensitively is a fair proxy for "says why". I will print the message on failure. The box must still keep old1 and old2. The code that builds the message in Add_ComboBoxitems needs a look so the error text gets appended.